The driver handles models strictly one after another through one mutable table set. Each model prints to the console, writes its problem log and its ".MAG.out"/".SPC.out" tables straight away, and leaves the SSP base and filter set in place for the next model. Because of this, models cannot be computed apart from one another or ahead of time. I want each model's work kept separate from writing its results, so models can be prepared independently. The console text, logs, tables and stops must stay exactly as a sequential run produces them today.

At present the header defines one `RunState`. It holds the run parameters, the age cut, the fit, the SSP base, the base file name, the filter set, the rebuilt spectra, the magnitude table and the per-filter results. `rebuild_model` and `write_output_tables` take that state with a `Console` and act on it directly. Console lines are emitted as they happen, the tables go through a temporary file and a rename, and stops end the run at once. The driver loop owns one `RunState` and an `IsKeepOn`. After each model it resets the result slots to sentinels and tidies the `.LOG`. Whatever the readers left in `base` and `filters` is simply what the next model finds.

That shared, mutable state is the obstacle. Three kinds of data are mixed in it. Scratch tables should be reused for speed. Tables really inherited from the previous model have to stay visible to the next one, because a reader that fails early or is not called changes nothing. And there are side effects that must come out in model order. I could copy the whole `RunState` per model, but that duplicates large tables at their maxima and still leaves output and inheritance tangled together.

So I'm splitting the header along those three lines. `RunParams` gains `t_cut`, which makes the parameters a complete read-only description of the run. `ModelJob` holds a model's index, name, distance and `ModelFiles`, plus a `too_long` flag for a path_DIR plus name that overflows. `Carried` holds the base and filters as `shared_ptr<const ...>`, starting from `BaseTables::initial()` and an empty `FilterSet`, so passing them on is cheap and they cannot be mutated behind a model's back. `Worker` is the per-worker scratch: fit, spectra, mags, filter results, `FilterWork`, `arq_base`, and a `literal` switch that turns every fast path off for differential tests. `ModelOutcome` buffers everything a model produced: console text, its `ProblemLog`, the table texts and which to write, `IsKeepOn`, an optional stop raised after its console lines, whether it was processed at all, the `Carried` it leaves behind, and the `InputRecord` for the input cache. The flags `used_base`/`used_filters` record whether the computation relied on the tables carried in. The commit can then probably tell whether a model computed on stale inheritance and must be redone.

The old declarations of `rebuild_model` and `write_output_tables` go. Their replacements work on a worker plus the carried tables and fill an outcome, and that code moves elsewhere. The driver loop has to build jobs, hold the cache, one worker and the carried tables. The rebuild helpers take explicit arguments instead of the state.

Edge cases follow from the sharing. A reused `Worker` must not leak population rows from an earlier model, so the per-model reset has to zero the fit and split columns as well as setting sentinels. A skipped model is marked as unprocessed and should carry its inheritance through unchanged. A stop must appear after that model's console lines, and no later model's output may be written. The log rule stays the same: a successful model deletes an existing log, and a failed one without a log gets the short report.

Tests should compare full runs byte for byte against the sequential behaviour, including console text, `.LOG` files and both tables. The cases to cover are a failing reader followed by a model that depends on the inherited base, a too-long name, and a mid-run stop. A test should also check that `literal` and fast-path runs agree.